When the barcode font (bar25IT.TTF in the system Fonts folder) is missing, printing a fine form from the command line should not produce a PDF without a usable barcode. It should fail with exit status 1, write an error explaining that the font was not found, and leave no output file behind.

The test drives the CLI with "multa formulario", a key, "--tipo-multa 1" and "--pdf", and checks the text of the resulting form. What the form command does today when sistema/Fonts/bar25IT.TTF is absent still needs a look. Probably it falls back to another font and prints a barcode no reader can scan, and a taxpayer could end up paying with that form. The command should check for the font before rendering anything. It should then report "No se encontró la fuente para imprimir el codigo de barras.", exit with 1 and never create the PDF. Doing the check up front matters because if the error only comes after the PDF is opened, an empty or partial file might be left on disk.

For the test I temporarily rename the font to otra.TTF inside the same test directory. I run the form command into a fresh file named sinfuente.pdf and assert three things: exit status 1, the message on stderr, and that the file does not exist. Then I rename the font back, because the "presentar" step that follows uses the same directory. If any of the three assertions fails, the font stays renamed, but each run uses its own temporary directory, so no other run is affected.